The archiver's command line has no way to control several behaviours. After a fatal error it gives only the bare message, so a user cannot tell which check failed or at what offset in the archive. Extraction always replaces files that already exist. Nothing stops an extraction that would write far more than the destination can hold. When creating an archive, a file that cannot be stored cannot be made to stop the run. Users need a global verbose switch, a way to keep existing files on extract, a cap on the total bytes written, and a strict mode for adding.

Today main parses the archive name, destination, patterns, the no-paths flag, the paths to add, the base directory, method and the solid flag. It passes only those to ListArchive, ExtractArchive (through ExtractRequest) and CreateArchive (through AddRequest). The request structs are gaining verbose, keepExisting, outputLimit and strict fields, and ListArchive is gaining a verbose parameter. My job in this file is to expose those fields as options and wire them through. I am not adding any logic here. The reader and the rest of the core decide what each field means, for example checking the declared size against the limit before writing anything and reporting where a check failed.

The verbose flag goes on the top-level app, not on each subcommand, because all four jobs report fatal errors the same way. Being top-level, it probably has to come before the subcommand name on the command line. For list I pass it as the new argument. For test and extract I set request.verbose, and I do the same on the AddRequest. The keep flag and --max-total only make sense for extraction, so they belong to the extract subcommand. I use std::optional<std::uint64_t> for the limit so CLI11 can tell "not given" apart from an explicit zero. Unset means the core falls back to the free space at the destination. An explicit 0 has to stay a real limit of zero bytes, which refuses any selection that declares something. The help text should say the default, and that the refusal happens before anything is written.

Test and extract share one code path. When only test runs, keepExisting stays false and outputLimit stays empty, since the extract subcommand's options are never parsed. That is harmless because nothing is written in that case. The --strict flag goes on the add subcommand. The help should state the default behaviour, which is skip with a notice and exit with status 2, so users know what strict changes. This matches the header comment, which now counts a skipped entry under status 2.

Tests should check that each option reaches its request field. Plain extract must leave keepExisting false and outputLimit unset, while --max-total 0 must yield an engaged optional holding 0. Passing -v must set verbose for list, extract and add alike. A negative or non-numeric --max-total should probably be rejected as a usage error, but that still needs a check of how CLI11 converts the value.